Uploads to cards leave no lasting trace today. Nobody can later look up when a card was written, which port and device it went to, which project and configuration it got, or how and where a failed upload ended. We want every upload recorded in a journal, from both the GUI and the command line.

CardJob now keeps its target, session, outcome and LinkFailure, but no timestamps. Once a batch job is done, the caller can ask ok(), failureText(), label(), progress() and measurement(). A journal entry needs more than that. It needs when the upload ended, the port text, the far end the transport reached, the target key, the project, a hash of the image, the final block's bytes, and the outcome with its reason and block number. Much of that lives in the job's private session, so the job itself should build the UploadRecord rather than expose all of its internals. I'll store startedAt in start() and finishedAt in finish(), both as local QDateTime. journalRecord falls back to the current time if the finish time is not set yet.

The final block should only be kept when the upload got far enough: on success, on a FinalStalled failure, or when the failed block is past 32. A CutOff failure maps to the CutOff outcome and every other failure to Failed. The CLI batch runner has to record each upload job as it finishes. It must tolerate a journal that cannot be written and only report an error. CardLink needs an equivalent path for the GUI. Tests should check the outcome mapping, when finalBlock is included, and that the timestamps are set.